When the service refuses the refresh token, for example after the password was changed on another device, the app silently signs out. The user should be told why the session ended, reassured that the codes on this computer are kept, and asked to sign in again to sync.

Right now, when refresh in AuthorizedCaller finds the service has rejected the refresh token and we are still signed in as the session that was used, it clears the cloud session and the last sync time and then tries to clear the stored session. Nothing tells the user why they are suddenly signed out. The window needs a reason it can show. The reason must say that the codes here are kept, so nobody thinks the local vault was wiped. I'll set it on the cloud state with setSessionEndedReason at that same point. That keeps it inside the isSignedInAs check, so a refresh that lost the race to a newer session doesn't leave a stale message behind.

The text lives in a static sessionEndedMessage so tests and other callers can compare against it rather than copying the Russian string. I am also adding an isTimeout helper here, which checks for a TransportError whose code is timedOut. The header's retrying path uses it, through ServerWait, to show "waiting for the server" during retries.

A test should cover a refused refresh. It should check three things: the session is cleared, sessionEndedReason equals sessionEndedMessage(), and the accounts stay on disk.